Skin pictures, mask pictures and picture-folder frames are read separately, and each place forces pixels to 32 bits in its own way. High-bit-depth, grey, float or HDR files can load wrongly or fail with vague messages. Every picture reader should accept the same kinds, show them the same way, and say why a file fails.

Today zvt_skin::load, zvt_bitmask::load_from_file and the picture folder each have their own reading code. Each guesses the format, checks zvt_regularfile itself, calls FreeImage_Load and then FreeImage_ConvertTo32Bits, and the folder checks for pixels on its own. The skin reports only "cannot load skin texture", with a reason only when the path is no regular file, and the folder only "cannot open pic". FreeImage_ConvertTo32Bits probably does not handle 16-bit, float or complex kinds the way we want. So the fix belongs in one shared reader in zvt_picturefile, which maps each kind into 32-bit BGRA with the bottom row first and names the reason when it cannot.

The skin header comment has to change with it. It should say the skin takes any file zvt_picturefile reads, and that load fails when the file gives no picture. It should no longer promise a FreeImage read at 32 bits. The texture details stay as they are: rows bottom first into the lower-left corner, FreeImage byte order, linear filtering, edge clamping. The error text now becomes "cannot load skin texture: " followed by the reason. A pipe must still be rejected before the library opens it. Tests should check that a pipe fails without blocking, that a file of unknown format gives its reason, and that a 16-bit grey picture loads with the expected width and height.